Several geometry test files no longer match the project's formatting style. Some entries in the case tables and some expressions run past the line width the rest of the code keeps to. Loops put their body on the same line. A small anonymous struct is spread over three lines, and a block of trailing comments is aligned to the wrong column. Running the formatter over these files rewrites them, so unrelated edits pick up noise. Bring the tests back into the house style so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The test file holds table-driven cases. Each EntryCase brace group gives a catalogue number, the expected labels, a colour and the expected output lines. The TangentialTriangle tests also check tangency geometry and the right-angle case. Most entries already use the broken style: one field per line, aligned under the opening brace, as entry 148 does. A few were left on one line. Entry 177 for the Fuhrmann line and entries 145 to 147 for the tangential sides are clearly too long, and so is the `exeter` initialiser with its three Barycentric weights. The first PointLine pair in entry 175 also runs long. The similar pair in 176 is somewhat shorter and apparently fits, so it probably stays as it is.

The cause is not a logic error. These lines were written or edited without running the formatter, and the file has drifted from what the formatter produces. The loop in RightAngleLeavesTheVertexAtInfinityAbsent keeps its EXPECT_EQ on the same line, but the configured style wants loop bodies on their own line. The opposite holds for the local `struct { RealPoint p, q, v; } sides[3]` in SidesTouchTheCircumcircleAtTheVertices: the formatter collapses that short record onto one line, and the current three-line layout goes against it. The sibling test files show the same three kinds of drift: one-line loops, an overlong ternary for the mirrored Triangle, and a member function body too long for one line. They also have a column of trailing comments padded to a width that no longer matches its neighbours. So I'll treat this as one formatting pass across the test files, not a set of hand edits.

I could hand-shorten strings or add helper variables to keep the long entries on one line. That would change what the tests read like, and it risks touching expected text. Expected strings such as "Tangentialdreieck-Seite\tY = -0,5 X +2,5 ; Anstiegswinkel -26,57°" must stay byte-for-byte identical, including the tab escape, the decimal commas and the degree sign. Letting the formatter break only between brace-list elements and at the assignment is the least invasive option. It also reuses a layout already present in the same table.

Edge cases are mostly about not changing meaning. Breaking a `for` body onto its own line without braces keeps one statement under the loop, which is fine since there is exactly one. The `<< l` streamed into EXPECT_EQ stays attached to that statement. Collapsing the anonymous struct does not change its members or the aggregate initialiser for `sides`. Comment realignment in the catalogue constants only moves whitespace; the numbers 175 through 190 and the slot numbers 124 through 129 must stay the same. I should check that the non-ASCII characters in comments and strings survive the formatter's rewrite unchanged.

Nothing outside these test files should need touching. The formatter configuration is probably already correct, because the rest of the code base follows it. If it is not, that is a separate question to look at.

For verification I'll rebuild and run FuhrmannFamily, TangentialTriangle, SideSquares and YffCentralFamily and expect identical results. After that I'll run the formatter again over the touched files and confirm it produces no further changes. A clean second run shows the drift is gone.